The codec result type and the codec interface use lower-case method names (ok, message, read, write, sniff, probe, name, extensions). The rest of the project uses capitalised names, such as OpenRasterPicture, SaveImageFile, FindCodecByExtension and SaveTo. Callers have to remember two spellings, and the code reads unevenly. The wanted outcome is one naming style across the public image API: result checks, messages, and codec read, write, probe, sniff, name and extension queries all follow the project's capitalised convention. Every caller, including the tests, is updated so that the build stays green.

Right now a CodecResult is queried through ok() and message(), and codecs expose read, write, probe, sniff, name and extensions in lower case. Free functions like OpenRasterPicture, SaveImageFile and FindCodecByExtension, and methods like SaveTo, are already capitalised. I'm going with the capitalised style that dominates, rather than renaming those functions down to lower case. That touches far fewer names, and it matches how the rest of the code is written.

This is a pure rename, so no behaviour changes. In this test file that means the page-writer test and the camera raw test now check saved.Ok(), opened.Ok() and refused.Ok(), and stream Message() into their failure output. The assertions stay exactly as they are. The refusal message must still start with the file path followed by ": ", and it must still mention "LibRaw". The other suites need the same treatment: the PNG sniff, read and round-trip tests, the hostile small-format tests, the main-window save test and the golden-picture conversion test. Virtual overrides in every concrete codec have to be renamed together with the base interface. A missed override would quietly stop overriding unless it carries the override keyword, so I should probably check that each one does. Any non-test callers in the application probably use ok()/message() too and need a look.

No new test is needed. The existing tests pin the behaviour down, and the compiler will catch any caller I miss. The useful check is that the whole suite builds and passes unchanged, messages included.